The console stores its settings, such as the list of recent program files, under a leftover generic organisation name, "Local AppWizard-Generated Applications". That name says nothing about the program. Profiles should move to the console's own organisation name. Existing users must not lose what they already have, so a profile that is still empty should pick up the old values once. The old location should be left alone. The classes also keep wizard-era names, CKt64Doc and CMainFrame, and those should be renamed to match the rest of the code.

Right now runConsole sets the application name to "Kt64" and the organisation to "Local AppWizard-Generated Applications" before it builds the document and the frame. A default QSettings therefore reads from and writes to that generic place. If I only change the organisation, every user ends up with an empty profile and loses their recent files, so the change needs a migration step. It also has to run after the names are set and before anything reads QSettings, which means just before the document and frame are created.

For the migration I open the default QSettings for the new place and stop if allKeys() already returns anything. Otherwise I open the old place explicitly with NativeFormat, UserScope, the old organisation and the current application name, copy every key, and sync. I copy everything rather than only the recent-files keys because I can't be sure what else the old profile holds, and copying it all is no extra work. The empty check keeps the step idempotent. Once anything has been written to the new place, the old one is never read again, and I leave the old place untouched so nothing can be lost. The names go into ConsoleApp.h as constants so the frame's comment about the profile can point there.

At the same time the wizard-style names change: Kt64Doc.h becomes Kt64Document.h, CKt64Doc becomes Kt64Document, CMainFrame becomes MainFrame, ComputerName becomes computerName, and Program() becomes program(). Every caller has to follow, including the MainFrame tests. A test should check three things: an old-only profile is copied over, an existing new profile is not overwritten, and the old place keeps its values.